Messages reported about the text, such as errors found at a row, carry a row number, but nothing connects them to the editor. Selecting such a message should take the user to the row it refers to, even after the text above it has been edited.

Right now WindowRepositoryHost::messageRefersTo takes the message row and the text row and does nothing with either, so the link between a message and its place in Memo1 is lost. I want to hand the message view a QTextCursor for the start of the text row, not the bare row number. A cursor on the document keeps following its text as rows are inserted or deleted above it, so the link stays right after edits. A stored integer would drift. MemoEdit::rowStart provides that cursor and clamps a row beyond the text to the last block, so an out-of-range report still lands somewhere sensible.

The receiving side, Messageview->linkLine, needs the include for MessageView and needs to store the cursor per message row. It probably uses moveCaretTo when a message is chosen, and I still need to check that. A test should cover three things. A linked message should jump to its row, and it should still do so after lines are inserted above it. A row past the end should go to the last row.